The first availability scan at start-up should be able to reuse folder answers gathered earlier, by a survey. Today, if replaying unzip journals of an earlier killed run removes files from game folders, nothing says so. A survey made before that could then report games as installed that are no longer there. Replaying the journals should say whether it may have changed game folders or shown a message, so the start-up knows when earlier answers can no longer be trusted.

Right now ReplayUnzipJournals returns nothing. It walks the journals in emuDir and calls ReplayUnzipJournal for each one. It collects the names of damaged journals, sorts them, and reports them in a single error box. A journal that comes back as roCleaned has deleted files in game folders. A damaged journal deletes nothing, but it does raise a box that keeps the start waiting on the user. The caller learns about neither. Since a folder survey is meant to feed the first scan, the caller needs both facts to decide whether to discard the survey.

I'll make it return bool. It should be true when any journal comes back roCleaned, or when the damaged-journal box was shown. It should be false when every journal is pending, or when there are no journals at all. A pending journal leaves its files for a later start, so it does not count. I accumulate a flag inside the loop and return it on the early exit, and return true once the box is shown. The doc comment has to say this.

DefaultMainHooks then calls survey->Discard() when the function returns true, which follows how StartupIO will use LoadCatalogue's result. Tests should cover these cases: a cleaned journal alone returns true, pending journals alone return false, a damaged journal returns true, and an empty folder returns false.